When I send or download many files and lots of names already exist, I have to answer the replace-or-skip question once per file. That gets tedious on big batches. I want one answer that covers every remaining collision in the send, including names that only become taken after a rename, and likewise for a download. I also want the transfer result line to say how many files were skipped.

Right now isToCalcNameCollision moves each renamed entry into toCalcExisting whenever its new name is taken. The window then calls releaseToCalcCollision once per entry, and a false answer just drops the file. releaseFromCalcCollision works the same way for fromCalcExisting. Nothing remembers an answer, and nothing counts the skips. An "apply to all" action that only drains toCalcExisting is not enough, because name changes still waiting in toCalcNameChanges can turn up a taken name after the user has answered. So I'll keep an optional per-send answer, m_toCalcAnswerAll, and reset it in toCalcUrls. When it is set, a taken name found during the rename walk is settled immediately instead of being queued.

I'll move the replace/skip logic into a settleTaken helper so the single path and the answer-all path share it, and count skips there. Downloads only need a loop over fromCalcExisting and a skip counter that fromCalcUrls resets. TransferProgress::start gets the skip count, and finish appends it to the outcome line. Tests should cover answer-all for both directions, a taken name that appears after answer-all, the skip text in the outcome, and the two new invokables in the exposed method list.